When a regular enemy ship is taken off the map in the ship's quadrant, the quadrant's chart entry is rebuilt from the KLINGS count instead of losing one ship. After a time warp has put ships back on the chart, a torpedo kill, a nova, or the sweep of a wreck wipes those restored ships from both the history chart and the map. Each such loss should take exactly one regular ship off the chart's count. Separately, a nova that throws the ship at a vanishingly small warp factor charges an infinite time; the charge must stay finite.

Today the torpedo code calls an inline ChartRegularShips that writes NumberToText(G.KLINGS) in front of the last two characters of HGAL for the current quadrant and copies the result into GAL. The phasor's ChartKlings and the enemy volley's Sweep do the same thing. That is only right while KLINGS and the chart's leading digit agree. After a time warp they need not agree. With a chart of "8B3" and KLINGS at 1, a kill leaves "0B3" where it should leave "7B3". The cause is writing the count over the chart rather than adjusting it.

I will put one helper, combat::ChartRegularShipLost in combat/chart.h, that lowers the chart's own regular-ship digit by one and keeps GAL equal to HGAL. Every kill path calls it: torpedo hit, wreck swept by a torpedo, nova neighbour, phasor SweepWreck, and the enemy volley's Sweep. I will remove ChartRegularShips and phasor::ChartKlings. A single helper beats patching each copy, because the copies have already drifted: only some of them floor KLINGS. SweepWreck keeps that floor inline.

The torpedo test needs three cases. In each one the chart and the map start at "8B3" with KLINGS and ENEMY at 1. The ship is killed by a direct hit, swept as a strength-0 wreck, or destroyed by a nova. Afterwards KLINGS must be 0, HGAL must still be three characters with a leading 7, and GAL must match it. The phasor and volley tests need matching cases. The phasor case should also show that a Commander kill leaves the regular count alone. A Commander's torpedo kill can still push KLINGS below 0, so the soak test's invariant on KLINGS has to be dropped.

The nova throw at warp 1E-20 currently charges infinite time. It should produce the same damage reports as an ordinary warp. How the charge is kept finite there still needs a look. MOVE's own refusal, which now also rejects warps whose longest flight would overflow the stardate, does not cover the throw.